Formatting a template spends time on every body in proportion to all of the tree's comments. To find a body's gap comments, the suppression code scans the tree's whole comment list for each body and then sorts and dedupes what it finds. With deep nesting, such as hundreds of nested `y-if` elements, this adds up to quadratic work. I want each body's lookup to cost roughly the number of comments it actually contains. Results must stay the same: template comments only, sorted, each span once. Deep nesting should also be covered by a test that runs on a small stack.

Today `gap_comments` walks all of `*scope.comments`, the tree's full `ast::Comment` list, for every body. For each entry it checks `comment_kind_of` for the Template kind, drops anything outside `scope.body`, and skips comments that lie inside one of the body's elements. It then calls `sort_unique` on the result. That sort orders by start only, using a stable sort. Deduping then walks back over the tail of entries with equal starts and compares each with `same_span`, because twins with the same start need not sit next to each other. Every nested body repeats the full scan, so a tree nested to the depth the parser accepts does work proportional to depth times comment count.

My fix is to do the filtering and sorting once per tree. I will add a small class that takes the tree's comment list and keeps pointers to the Template-kind comments only, sorted and made unique. It offers `within(range)`, which uses `partition_point` to find the first comment starting at or after `range.start`. It walks forward while the start is at or before `range.end` and keeps entries whose end is also at or before `range.end`. That matches the old bounds check exactly: the old code dropped a comment when `start < body.start || end > body.end`.

`BodyScope::comments` then points at this index instead of the raw vector. Since `within` already returns comments in order and unique, `gap_comments` no longer needs its own `sort_unique`; the element-containment test stays as it is. I considered caching per body, but one index per tree is simpler and enough.

I also want `sort_unique` to sort by start and then by end. Equal spans then end up next to each other, so `std::unique` with `same_span` replaces the hand-written backward scan. The index stores pointers into the tree's vector, so it has to be built after that vector has its final contents and must not outlive the tree. The class's comment should say it is built once per tree.

Every place that builds a `BodyScope` has to change. In this test file that means the `run_body` helper, the `GapComments` test and the two `AssociateGapComments` tests. Code elsewhere in the formatter that builds scopes probably needs the same change, with the index built once per tree before walking its bodies; that still needs a look. The `ByteRange body; // local` comment alignment gets tidied along the way.

For tests, `GapComments` should push a second copy of the `{# outer #}` comment into the tree's list before building the index. That pins down that a span listed twice comes out once. A new `SuppressBody` test should nest 499 `y-if` elements around `{# fmt: off #}x`. It walks every body iteratively, handling each on its own, on a small stack, with one shared index. It checks that all 500 scopes succeed and that the protected ranges are the empty range at `x`, `x` itself, and the empty range after it. It should also check that `classify_body_layout` on the top-level elements returns one entry at that depth, which needs the classification header.